When a game or archive file name contains letters the 8-bit code page lacks, such as accented Latin, Greek or emoji, every message, log line and drawn label that mentions the file shows garbled characters. Names with bytes that are not valid UTF-8 come out garbled too. A name should read the way the shell prints it. Plain ASCII and Cyrillic names should stay ordinary code-page text, and existing code-page text must read exactly as it does now. File calls must still get the name's original bytes.

Today a native file name, UTF-8 bytes as the system gives them, goes straight into messages such as the picture archive's source name, the BASS "Invalid stream file(...)" error and the unknown-extension error. Everything downstream treats a string as code-page text. AnsiToUtf8 maps each byte to one character, and the FreeType drawing maps one byte to one code, so the UTF-8 bytes are read as Cyrillic letters. The fix belongs where a name turns into text. I want a FileNameText conversion that is applied only for display, while the file calls keep the native string.

Turning the whole pipeline over to UTF-8 would touch every caller of the 8-bit text. Instead, FileNameText writes each character the code page has as its plain byte, so Cyrillic names become normal 8-bit text. Any other character becomes an escape byte followed by its own UTF-8 bytes. I probably want the escape to be a byte the code page leaves unassigned, 0x98, since a lone 0x98 already reads as U+0098. AnsiToUtf8 and a new NextAnsiCode used by TextExtent and TextOut then decode "escape plus one valid UTF-8 sequence" as that character. Otherwise they keep the old meaning, so a lone escape or an escape before bytes that are not UTF-8, such as 0x98 0xC0 0xE0, reads as before. A Greek Alpha should then draw like a Latin A, and the stderr MessageBox should print through AnsiToUtf8.

The edge cases are these. A name holding U+0098 itself must be escaped so it still round-trips, even when letters that could follow an escape come after it. Characters outside the basic plane must survive. Invalid bytes and overlong forms become '?', one per byte, matching the shell. The test should check that the UTF-8 of the text equals the name, or the shell's output, and should pin the exact bytes for the ASCII, Cyrillic, accented and invalid cases.